The check that the player is still plugged in can be fooled. Once the player's mount is fully released and another disk is mounted in the same folder, the new mount can get the same mount id and device number, so it passes as the player. Deleting songs and copying songs back also work by path after a separate check, so a disk swapped in between, or the bare folder left by an unmount, can lose files or give wrong data. A different disk must never count as the player, and these operations must touch only the player that was checked, or report it gone.

Today `PlayerRoot::isMounted` re-records the root and compares the mount-table fields (mount id, major/minor, mount root, mount point) and the device number. `holds` compares only `st_dev`. The kernel reuses both the table's mount id and a disk's device number once the old mount is gone for good, so a stick swapped for another can match on every field. Deleting is also weak: the old `playerPresent` asks `SharedState`'s identity whether it is mounted, and then `QFile::remove` runs by path. Anything mounted or unmounted in that gap is what gets removed.

I want an identity the kernel never reuses. `statx` with `STATX_MNT_ID_UNIQUE` gives one from Linux 6.8 on. I record it with the rest and compare it in `isMounted`, and in `holds` through `AT_EMPTY_PATH` on the folder's fd. When the kernel does not give it, the recorded value is 0 and `holds` falls back to the device check alone, so older kernels behave as they do now. That alone does not close the gap between the check and the use, and checking again right before each removal would still leave a gap. So I add `openFolder`, which opens the folder first and checks after. A disk swapped in between is either caught by the check or is not what the handle reaches. Work then goes through the returned `CheckedFolder`: `unlinkat` on its fd for deletes, and `reach` (a `/proc/self/fd` path) for reads.

Edge cases. An empty `PlayerRoot` gives ENODEV, which reads as player gone. A missing folder on the real player keeps its own errno (ENOENT), so callers can tell a missing folder from a missing player. `errorText` gives `PlayerRoot::GoneText` only when the player is gone. Elsewhere, `deleteSong` gets a `playerGone` out-parameter and checks the lyric with `fstatat` inside the same folder. Copy-back records the identity once, reads each song through `reach`, and stops the loop once the player is gone, since the rest cannot be read either. The `lyricFile` callers still need a look now that `lyricName` is split out.

The tests should pin this down on a private disk. First, release the player, mount another disk in its place with the `replace` helper, and expect `isMounted` to be false and `openFolder` to report the player gone. That case probably relies on the unique id being available. Second, open a folder through the check, then replace the disk and write a different file under the same name. Reading through `reach` must still return the player's bytes, and opening the folder again must fail with `GoneText`. Also check that a missing folder reports ENOENT, and that a default `PlayerRoot` reports the player gone for "/".